The "allocates nothing once warm" tests cannot be trusted. The byte count they read is process-wide, so another thread's allocations show up in it. It also sees small allocations only when the collector refills a whole block. A small leak can therefore hide between refills, and a refill can land in the measured stretch and fail a test that really is clean. These tests need a count of the current thread's own allocations, each counted at its requested size, so that a zero really means this code allocated nothing.

Today the allocation tests in the particles, stock histories, rule popups and turn feedback suites take a `bytes_allocated_so_far()` reading before and after the measured loop and expect no difference. That count follows the collector's own total. Small objects come from per-size free lists, and the collector records them only when a list is refilled, one whole block at a time. It also adds up every thread. So the result depends on where block boundaries fall and on what other threads do, not on the code under test.

I want a counter that is kept per thread and bumped on every allocation by exactly the requested size. I'll switch each of those tests to read it as a `std::uint64_t`, and the old count can stay for anything that needs the collector's view. With exact counting, the turn feedback test can show a real extra particle drawn by randomness that the coarse count used to blur. So that test needs its warm and measured frames to replay the same random draws after every warm particle is back in its pool.

The new test pins down two properties. First, three `new std::int64_t[3]` arrays must count exactly three times three times `sizeof(std::int64_t)`. That is small and far under a block, which the old count would probably have missed. I reserve the holding vector beforehand so its own growth does not count, and I keep the arrays so the compiler cannot drop them. Second, another thread allocates a 1 MiB `std::vector<char>`, and I read its first byte so the allocation stays in use. Its own reading must be exactly 1 << 20, while the main thread's reading across that window must be zero. Atomics order the start and the end of the other thread's work.